The ManualPagesAgreeWithHelp install test fails for any installed program whose name contains a hyphen. Its man page's .TH line writes the name with escaped hyphens (\-), as roff expects. The test compares against the bare name, so a correct page gets flagged as wrong. The header check should accept the correctly escaped form.

The test decompresses each installed manual page with `gzip -dc`. It then expects the output to start with ".TH " followed by the installed name and " 6". Further down, it already converts each option and verb from `--help` into roff form, turning every '-' into "\-", before searching the page for it. The header check skips that conversion. A page that properly escapes a hyphenated name in its .TH line therefore never matches. The cause is that one part of the test knows about roff escaping and the other does not.

I'm lifting the escaping loop out into a small `roff` lambda declared near the top of the loop body. Both the .TH check and the option search can then use it, so the two cannot drift apart. I'd rather not relax the header check with a looser search, because the `rfind(..., 0) == 0` prefix test is what pins the header to the very start of the page. Names without hyphens pass through the lambda unchanged, so their checks behave as before. The per-word search keeps the same escaping, just called through the lambda, and the count of found words is unaffected.